The command-line tool can inspect, dump, convert and render a document, but it cannot construct one. There is no way to play a construction without opening the window. We want a "build" command that runs a construction script (from a file or standard input) against an optional input document, with a chosen window size, and writes the result. That makes constructions reproducible and testable from the shell.

Today the command table that AllCommands returns lists info, dump, convert and render, each paired with a Run function and a usage string. The scripting engine is a separate piece that reads a script of tool, click, drag, key and answer lines and plays them through a windowless host. To reach it from the shell, I declare RunBuild next to the other runners and register it under "build". Its usage reads "build [--in IN.vlt] [--out OUT.vlt] [--size WxH] SCRIPT|-". "-" means the script comes from standard input. --size sets the pixel area the plane coordinates map onto. The default is probably the script window's 800x600.

RunBuild itself still needs writing. It has to parse the size, load --in or start empty, and report the first parse failure with its line number. It must also respect the script byte and line limits. If --out is missing, it probably prints the document as JSON the way dump does. The script messages are now in the language table, so errors can be looked up there. Tests should cover a malformed --size and a script with a bad line, which should fail with that line number. They should also confirm that a simple click-built document round-trips through --out.